The session-client helper in the benchmark always leaves sound handling to the RDP control's default. When measuring shadow sessions, we need to choose whether audio plays locally, stays on the server, or is off, because the choice can change what gets measured.

Today SessionClient reads a session count from argv[2] and treats the argument at argv[3] as "--on-input" only when it is exactly that string. Nothing configures audio, so every control runs with its default AudioRedirectionMode. SessionClientCommand builds the child's command line, but it can only add "--on-input". I am adding an optional audio mode that is passed through as "--audio M" and set on each control's AdvancedSettings before Connect. The value is -1 when the flag is absent, and any negative value means the property is never touched, so current callers and the default behaviour stay unchanged. Putting the parameter last in SessionClientCommand with a default of -1 means existing call sites still compile.

Parsing has to move from a fixed position to a loop over the arguments from index 3 onward, so that the two flags can appear in either order. "--audio" with no value after it is ignored. atoi turns a non-numeric value into 0, which plays sound locally. A test should check that SessionClientCommand leaves out "--audio" when the mode is -1 and appends it with the value otherwise, and that both flags parse back correctly in either order. I am also documenting in the header that the server comes from the DESKLOOM_SHADOW_* variables in the child's environment.